The lock-wait code keeps its own private lowercasing helper, even though the project already has a shared case-folding routine. This duplicates the same behaviour in more than one place, and the copies could drift apart. The lock-wait code should use the common helper, so that driver and connection-string matching fold case the same way across the database layer.

At present the file defines a local `Lower` in its anonymous namespace. It lowercases byte by byte using `std::tolower` on unsigned char, which is why `<cctype>` is included. `Lower` has two callers. `NamesSqliteDriver` uses it to look for "sqlite" in the Driver value. `KVApplyLockWait` uses it to lowercase the whole connection string before searching it for keys such as "lock_timeout". The code already uses shared helpers like `KVStartsWithText` and `KVOdbcSucceeded`, and a `KVLowerCase` exists for this kind of folding. The private copy is just a duplicate.

I'll delete `Lower` and the `<cctype>` include and call `KVLowerCase` at both sites. I keep `<algorithm>`, since something else may still need it. I should check that `KVLowerCase` comes in through a header this file already includes, and that it folds ASCII the same way, so non-ASCII bytes still pass through without harm. No other behaviour should change. A test should pin mixed-case input: a "SQLite3 ODBC Driver" Driver value is recognised, and an upper-case "LOCK_TIMEOUT" in a PostgreSQL connection string still makes the function return -1.